The boot's `if` and `either` currently go through full native frames every time they are called, even when the branch is a simple block. The fast evaluation tier should treat them as conditionals and run them without frames where it can. This matters because these two forms sit on the hottest paths of ordinary programs.

Right now the fast tier seems to see `if` and `either` as ordinary natives, so each call builds a frame and binds arguments before the branch runs. A cheap conditional path needs a way to recognise these particular natives, and I want that recognition to live in the interpreter internals, reached through a detail header, not in the public interpreter interface. The test file has to include that detail header so it can ask `interpreter::conditional_native` about a native cell.

The test pins two things. First, the behaviour stays correct: `if true [1] either true [1] [2]` still gives "1". Second, running `:if` and `:either` leaves a TYPE_NATIVE cell on `stack::arguments` that the predicate accepts. The call has to happen before the check because the first calls build the argument caches that the call records come from. One edge case needs care: the condition must take any value a word can hold, passed as it is, and not only logic values. Otherwise the frameless path would behave differently from the framed one.